The command-line runner (kestrel-run) has no way to send the emulated machine's printer output anywhere. A guest program that prints has nowhere to put the text, and scripted or batch runs cannot capture it. Users want an option that names a file for printing. Each run's output should be added to the end of that file, and the file should be created when it does not exist. If the file cannot be opened, the run should fail with a clear message. If the printed output cannot be saved at the end, that should be reported and counted as a failure, the same way tape saving failures are.

Today the runner parses options such as --cas, --record-cas and the WAV tape options, and sets each one up on the Machine before the run. For the printer it does nothing. The Machine now offers openPrinter(path), which starts printing at the end of the file and posts the full name to the status bar. It also offers closePrinter(), which writes out what was held in memory. So the runner only needs a way to take a path and to call these two at the right points.

I add a --printer FILE option that stores the path in o.printer through the same value() helper the other file options use. Its usage line states the append-and-create behaviour. Before the disks are set up and the run starts, I call openPrinter when a path was given. A failed open prints "kestrel-run: " and the message, then returns 1, matching how a bad tape is handled. At shutdown, right after closeWavTape, I call closePrinter and report "printer output not saved" while setting ok to false.

The printer holds its file in memory and writes it whole, so closing is where a full disk actually shows up. That is why the close result has to be checked and cannot be ignored. Calling closePrinter when nothing was opened should be harmless, but that is worth confirming. A test should run a program that prints a few bytes with --printer and check that the file ends with them. It should also run twice and check that the output is appended, and check that an unopenable path makes the runner exit with 1.